The loop inside CompressionLevelOf decides whether an extension appears among the blank-separated words of a compression table entry. Other code that needs the same case-insensitive word test cannot use it without copying it. The wanted outcome is for that test to be reusable across this file, while CompressionLevelOf returns exactly what it returns now.

Today CompressionLevelOf drops a leading dot from the extension. It then walks the table and skips entries that have no '*' or that start with '*'. For each remaining entry it scans the text before the star word by word and compares each word to the extension with SameText. On a match it returns the text after the star, and if nothing matches it returns "0". The word scan uses `pos <= words.size()`. That means an empty trailing word after a final blank, or an empty word between doubled blanks, is still compared. Since the leading dot is already gone, a bare "." extension would match such an empty word.

I am moving the scan into a free function, ExtensionListHas, that takes the word list and the extension and returns a bool. I keep its behaviour exactly the same, including the empty-word case. The caller keeps the dot stripping and the star checks. This matches the wider cleanup, where shared helpers such as ReadCappedCount replace copies of the same code. Tests should check matches in the first, middle and last word, case-insensitive matching, a dotted extension, a miss that returns "0", and the first matching entry winning.